The drawing layer and the print-document interface still use Windows GDI vocabulary. Drawing types live under a `gdi` namespace. A printer document is driven through `startDoc`, `startPage`, `endPage`, `abortDoc` and `endDoc`. The program now draws through its own platform-neutral device, with Qt doing the printing, so these names mislead readers and anyone writing a new backend.

I want the drawing types and the print-document calls to have neutral names that describe what they do. Behaviour, call order and test expectations should stay exactly as they are.

Right now the print-page tests build pages on `gdi::RecordingDevice` and compare pens, fills and colours with `gdi::Pen`, `gdi::rgb`, `gdi::Fill` and `gdi::kHollow`. `FakeDocument` implements `PrintDocument` by overriding `startDoc`, `startPage`, `device`, `endPage`, `abortDoc` and `endDoc`. Each override other than `device` logs its own name, and each of those except `abortDoc`, which returns nothing, fails when that name equals `failAt`. The job test then checks these logs against fixed sequences. The clean run is start document, start page, end page, end document. The aborted run adds an abort before the final end.

The problem is only one of naming. The interface copies the Win32 printing calls and the namespace names a Windows API. Meanwhile the real implementation is `QtPrintDocument`, which paints through Qt and tracks its own `started` and `aborted` flags. A reader who meets `abortDoc` or `gdi::Device` expects GDI semantics, and nothing of that kind is present.

I will rename the namespace to `draw` and move the header to `platform/draw_device.h`. The document calls become `beginDocument`, `beginPage`, `finishPage`, `abandonDocument` and `finishDocument`. A namespace alias from `gdi` to `draw` would have been cheaper, but it would leave two vocabularies in use indefinitely. A pure rename, done everywhere at once, keeps one set of names. The Qt document's `DeviceCaps` local type becomes `ScreenMetrics` in the same spirit. The comment in the layout test about the "OEM font" also gets neutral wording, since that phrase belongs to the same GDI heritage.

Nothing about ordering may shift. `runOnePageJob` should still call `finishDocument` alone after a failed `beginDocument`. After a failed `beginPage` it should still call `finishPage`, then `abandonDocument`, then `finishDocument`. The documentation comment on `PrintDocument` describing that order and the device's lifetime needs the new names too, or it will contradict the code. The fake's log strings are free text, but I will make them match the method names so the expected sequences still read as call traces. The case table entries, such as failing at "finishPage" giving `endFailed` with the aborted log, need updating in step. So does the Quick Print loop over failure points. `PrintStatus` values like `startFailed`, `pageFailed` and `endFailed` are a separate vocabulary and can keep their names.

Beyond this test file, the rename touches the interface header, `QtPrintDocument`'s declaration and definitions, the print page drawing code, and the layout drawing tests' `using` lines. Anything else that includes the old header or names `gdi::` will also need it, and a full build should surface every remaining use. The assertions themselves do not change: the header's text boxes and alignment codes, grid positions, line coordinates, the ellipse's box, and the fonts compared with `printFont`.

For tests, the existing suite is the right check. The recorded calls and their arguments, pens and backgrounds stay identical, so any drift shows up at once. The job test pins the exact call sequence for each failure point and for a cancel. That confirms the renamed methods are still called in the same order with the same abandon-then-finish handling. The Quick Print loop confirms that no failure is reported as printed.